Reading a codes file with a very large number of species spends more time than it should on per-species bookkeeping. Two costs show up. Each species' name is copied once more than needed when it is recorded. The check for stray spaces in names converts every name back and forth between text forms even though the UTF-8 text is already kept. On keys with hundreds of thousands of species this adds up. I want the same findings and messages, produced with less copying and conversion.

In `buscarOAnadir` the species text comes from `motor::especieDeNombre` into a const `std::string`, so the final `m_textos.push_back(texto)` has to copy it. The loop over `problemasDelNombre(nombre)` also runs straight over a temporary. I drop the const and move `texto` into `m_textos` at the end. Nothing reads it after that push: `nombre` is built from it earlier through `desdeUtf8`, and the hash is computed before. I also bind the problem list to a named local before looping. This keeps the range-for over a plain local, which is clearer than looping over a call's result.

`anotarEspaciosEnNombres` currently calls `avisoDeEspacios` on each `EspecieLeida::nombre`, which is a QString. Yet `m_textos` already holds the same name as UTF-8, in the same order as `m_lectura.especies`, because both get their entry together in `buscarOAnadir`. I switch to `motor::avisoDeEspacios` over `m_textos[e]` and call `desdeUtf8` only inside the lambda. That way the conversion happens only when a finding is actually recorded, not for every species. This depends on `motor::avisoDeEspacios` existing and giving the same messages as the QString version. I still need to check that, and whether the QString helper is still used anywhere. The index match between `m_textos` and the species list is what makes this correct, so nothing may add species without adding a text.

A test should pin down that a name with leading, trailing or doubled spaces gets the same warning text and line as before. Names with non-ASCII characters need covering too, so the UTF-8 round trip is proven. Species in `yaExplicadas` must still be skipped.